The line limit for reading point-set file contents is fixed at MaxPunktdateizeilen (one million). Callers cannot ask for a smaller limit, and a test of the "too many lines" error has to build an input of over a million lines. Callers that parse contents should be able to set their own maximum. Existing callers should keep today's behaviour and error message unchanged.

Right now the internal Lesen function counts lines as it reads them from the device. When the count passes MaxPunktdateizeilen it stops, and it puts "Fehler in Zeile %1: mehr als %2 Zeilen" into the result's fehler field. PunktdateiAusInhalt wraps a copy of the bytes in a QBuffer and calls Lesen, so every caller is held to the same constant limit. I want the limit to be a parameter, passed from PunktdateiAusInhalt into Lesen. It defaults to MaxPunktdateizeilen in both places, so existing call sites keep working as before and the constant is still the one real default. I'd rather do this than add a second entry point or a global that can be changed, because a default argument keeps the public surface small. The default belongs in the header declaration, not repeated on the definition.

The check stays `nr > maxZeilen`. Exactly maxZeilen lines are accepted, and line maxZeilen+1 raises the error. Empty lines count toward the limit, because the counter goes up before the empty-line skip. The message should show the limit that was passed in, not the constant. A test should feed a small limit such as 3. Three lines should parse with no error. Four lines should give "Fehler in Zeile 4: mehr als 3 Zeilen".